On the maps page the colour chart sits on a short sheet, and there the yellow marks drawn over the gradient's keys get cut off by the chart. Most of each label is clipped away, so you cannot read which key is which. The marks should show as fully on the short sheet as they do on a tall chart of the same width, give or take a stray corner pixel. That way the keys stay readable wherever the chart is placed.

Each key has a yellow label mark painted above its point on the chart. When the form is tall there is room between the chart's top and the key for the whole mark. When the form is only about a hundred pixels high, the space above each key shrinks and the chart clips the mark, so roughly two thirds of it disappears. The cause is probably that the mark's size or position is worked out without regard to the room the chart really has. The fix belongs in the chart's layout or painting code, which I still need to look over, and whatever I change there must not move the keys themselves. The existing tests check key positions, for example that every key stays in reach on the narrow sheet, and those must keep passing.

The test compares two sizes of the same form rather than counting against a fixed pixel total, because font and caption metrics could shift the absolute count. I set the form to width 230 at heights 300 and 102, paint, capture the window, and count pixels equal to the mark yellow (0x00FFFF). For each key I look in a band from the chart's top down to the key's y, and from 8 pixels left of the key to 30 pixels right of it. I skip negative x so that a key near the left edge does not read outside the image. On the tall chart every key must have more than 40 yellow pixels, which proves the band really finds the marks. On the short sheet each key must keep at least its tall count less 2, and the failure message names the key. I invalidate the chart before the first paint so that no stale image gets counted.